Converting each imported value costs more than it should. The fast paths in the value converter are plain integers, decimals already in the server's form and ISO dates. The null-word lookup and the per-type checks sit in the way of them. I want conversion to take less work per value, without changing any result, and with the tests still pinning the same outcomes.

Today TValueConverter::Convert returns the TConversion and fills a string_view out-parameter. The decimal and date/time converters each take the pointDecimals/isoDates flags and do their own fast-path check inside. I'm reshaping Convert so it returns the string_view and reports the kind through a reference. That lets the common "value as it stands" case return directly. The slow path moves into a private ConvertOtherwise. The flags come out of ConvertDecimal and ConvertDateTime, and Convert checks them up front. The constructor records the shortest and longest null word, so a value whose length falls outside that range skips the null-word comparison entirely. With no null words, SIZE_MAX and 0 make every value skip. IsPlainInteger becomes a pointer walk with an unsigned digit test, accumulating into uint64_t.

The caller in TQImport::ConvertRow has to switch on the kind filled through the reference. These tests change the same way. The helper Convert still returns {kind, text}, with an empty text for Null. The text-quotation test compares the returned view against the expected text, then checks the kind is Value. That should pin down that the new shape yields identical results.